Servers that were connected when the app last quit should come back on the next launch. Today, if I connect a server while start-up is still running (the keychain is slow, or the local tmux check hangs), that connection overwrites the remembered list in the preference. The earlier servers are then lost: they may not reconnect, and they would not be remembered at the next quit either. The remembered servers should survive a connection made during start-up and come back next to it. A remembered server that I connect and then disconnect myself during start-up should stay gone.

Today the model keeps the remembered servers only as an argument. `reconnectRememberedServers` takes a `const QStringList& remembered`. When start-up reaches that point before the stored profiles have been read, the list is parked in `reconnectAfterLoad`, an `std::optional<QStringList>`, until `loadStoredProfiles` finishes. Between the start of start-up and that reconnect, nothing tells the rest of the model that these servers are still expected. The connected-profiles preference is probably rewritten from the live connections whenever the user connects or disconnects. So connecting a new server in that window writes a list that holds only the new server, and the remembered ones drop out.

The fix is to make the pending servers part of the model's state instead of a value passed along. I'll read them into a member, `awaitingReconnect`, when start-up begins. A server leaves it when its attempt to come back ends, whether or not the attempt succeeds. Whatever writes the preference has to keep these entries while they wait. The parked list then becomes a plain `bool reconnectAfterLoad`, because the list itself already lives in the member. `reconnectRememberedServers()` loses its argument and starts one `reconnectRemembered(MacProfile)` task for each waiting server that has a profile. Giving each server its own task lets that task remove the server from the waiting list when its attempt is over. I could keep threading the list through and patch the preference write at the one place the user connects. But a disconnect, a failed attempt and a late profile list all need to see the same set, so a single member is simpler to reason about.

There are edge cases. If the user connects a remembered server themselves and then disconnects it during start-up, it must stop waiting. Otherwise start-up would bring back a server the user just closed, so a user disconnect has to remove the id from `awaitingReconnect`. A server the user connects during start-up is also no longer pending. I also need to settle the order in the preference. The expectation I'm pinning is that the new server comes first, ahead of the remembered ones. Once everything settles, the preference should match the order of the live connections. The remembered servers can come back in any order, depending on which attempt ends first. A waiting id with no profile, for example a server deleted meanwhile, should not be attempted.

The test needs a real server, so it uses `test::SshHost` with tmux kept at home. It uses the slow keychain fixture, so the stored list can arrive either before or after start-up reaches reconnecting. `runScript` is replaced so that every script answers at once, except the local `command -v tmux` probe. That probe waits on a shared flag, which keeps `start()` from finishing for as long as the test needs.

There are two cases. In the first, the list is late. The model still reports `profilesLoading`, and the user saves and connects a third server. The preference must then hold the new server followed by both remembered ones. In the second, the list is already there. The user connects and disconnects one remembered server, so the preference holds only the other one. The user then connects the third, giving the new server followed by the remaining remembered one. In both cases `start()` must not have finished at this point.

After the probe and the keychain are released, the live connections, sorted, must equal the expected set, with `reconnecting()` empty. The preference must equal the connection ids in order. Listening on `reconnectingChanged` lets the test check that a remembered server was attempted exactly when the user did not leave it. Each case disconnects everything at the end, so the next case starts clean.